The player locomotion tests cover turning, standing, stepping onto tops, the jump and the lock-on half turn. They do not pin two behaviours that are easy to break. One is how far a top can lift the player in a single tick, and what happens when a top is too high, lower, or gone. The other is how the camera eye trails the feet during a jump from a raised top, both going up and after landing. Whole-tick tests are wanted that fix these numbers exactly, so that a later change to locomotion or camera code cannot shift them unnoticed.

The existing player tests drive whole logic ticks through the fixture and read `player_position`, `camera_eye` and `game` fields afterwards. That approach suits both gaps. I can place a building with `data.set_building`, set the feet and eye heights directly, hold `KEY_LSHIFT` for the jump, and record values tick by tick. The file's opening comment should also mention the eye that trails the jump, since the file now covers it.

For stepping, the rule I want to pin is that a top up to four above the feet lifts the player at once, and anything higher is ignored. Walking cannot bring the player over a top more than 2 above, so the test places the building directly under the player and moves its height between ticks. From feet at 20, a top of 25 (five above) leaves the player at 20 and 24 lifts it to 24. Exactly four above must also count, so 28 from 24 has to lift. A 33 then has no usable top, and the feet sink half a unit to 27.5. A lower top at 22 brings the player down at once, and a second tick at 22 leaves it there. I also check that the eye stays at 20 after the lift. That the eye does not follow a step up is part of the behaviour.

The jump test is more delicate because the eye has its own rule. It rises by 1.1 times the jump speed only while it is less than 20 above the feet. Otherwise it holds. Starting on a 30-high top with the eye at 55, exactly 25 above, the eye has to wait until tick 6. It then climbs, and at tick 11 it pauses again because 59.76 is not below 39.68 plus 20. The ≥20 boundary is what I most want fixed, which is why the test names the tick where the comparison goes each way. Through the fall the eye should stay put, from tick 65 to 129.

After landing on the top at tick 130, with speed back to 0, the eye sinks half a unit a tick. It is 30.1268 at tick 238 and 29.6268 at tick 239, then stays there to tick 260. So it stops at the first step that reaches the height of the feet, not exactly at it. I record the values as they come out rather than rounding them. The z of the eye should stay 35 behind the player, at 1035, on every tick, which guards against the trailing logic disturbing the horizontal placement.

Intermediate eye values follow from floating-point accumulation, so I use `EXPECT_NEAR` with tight tolerances for those. Exact equality suits the held and stepped values, which should not drift at all. Only these tests change for the locomotion rules. No production code is touched by this work.